The key-expression compiler builds its parse-tree nodes with C++20 designated initializers. That keeps this file from compiling on toolchains or build modes without them, probably a C++17 configuration we still need to support. I want the file to build there too, with no change in behaviour: every expression (concatenation, UPPER, STR, DTOS, SUBSTR, literals, fields, and a bare number or date keyed by its text form) should compile to exactly the same tree and produce exactly the same keys as it does now.

Today every place in the parser that creates a node writes something like `Node concat{.kind = Kind::kConcat, .type = Type::kText}`. That covers concatenation, the Str and Dtos wrappers made by `as_text`, text literals, fields and the function calls. `KeyExpression::compile` does the same when it wraps a bare number or date root. Designated initializers are C++20, so these lines are what breaks an older-standard build.

The code already shows the pattern I need. Almost every site sets only `kind` and `type`, then fills in `args`, `width`, `decimals`, `literal` or `start` through later assignments. A small helper in the anonymous namespace that takes a kind and a type and returns a node keeps each site on one line and reads almost the same as now. I prefer that to spelling out positional brace initialization. Positional braces would depend on the member order of `KeyExpression::Node`, which the `.kind`/`.type` syntax never did, and they would break quietly if someone reordered the struct. Two assignment statements at every site would work too, but they are noisier, and there are about ten sites.

The field node is the odd one. It currently sets `.kind` and `.field` and leaves `type` to the switch over the field's `FieldType`. With the helper I have to pass some type, so I give it `Type::kText` and then assign `field`. The switch still overwrites `type` for the cases it handles. The part I can see sets `kText` for `kCharacter`. I still need to check that every branch either assigns a type or fails. If one branch neither assigns nor fails, the starting type changes from whatever `Node`'s default is to `kText`, and that might matter.

The bigger risk is initialization. A designated initializer value-initializes any member it doesn't name, or uses that member's default member initializer. The helper starts from `Node n;`, which only default-initializes. If `width`, `decimals`, `start`, `field` or any other scalar member in `Node` has no default member initializer, it would now hold an indeterminate value. For example, the Str node built from a non-field argument leaves `width` unset, and the Dtos and Concat nodes never touch `start`. So I need to look at the `Node` definition. If any scalar lacks an initializer, I either add initializers there or write `Node n{};` in the helper. Either way the nodes have to come out exactly as they do today.

Nothing outside this file should need to change. The helper is internal, and `KeyExpression`'s interface stays the same. The build configuration is probably where the language standard is set, and I should confirm this file was the only thing holding it at C++20. The one remaining site in `compile` also builds `wrapped` this way, so it moves to the helper along with the parser sites.

Tests should pin down that compiled trees and evaluated keys are unchanged. The cases to cover are a concatenation mixing text, numeric and date fields, which go through `as_text`; Str on a numeric field, which takes its width and decimals from the structure; Str on a non-field argument, so the untouched `width` is checked; Substr with its start bound; a text literal; and a bare numeric or date field as the whole expression, which gets wrapped in Str or Dtos. A build of the file under the older standard is the other check.